LocalTime::now() currently pulls the current local date and time through Qt's date/time classes. That ties this small platform routine to Qt. It also pays for a full calendar conversion on every call, and the routine is called for every timestamped record. We want it to read the system clock directly. It should still return the same fields, with milliseconds and a Sunday-based weekday. It must stay cheap on hot paths and keep following changes to the time zone and daylight saving time.

Today now() asks QDateTime::currentDateTime() for the date and time and copies year, month, day, hour, minute, second and msec into LocalTime. It takes dayOfWeek as Qt's dayOfWeek() % 7, which turns Qt's Monday=1..Sunday=7 into Sunday=0. I want to drop the Qt dependency and read CLOCK_REALTIME with clock_gettime. The fields then come from localtime_r: tm_year + 1900, tm_mon + 1, and tm_wday, which is already Sunday=0, so that convention holds. The catch is cost. Converting to local time means a zone lookup, and it needs tzset so a zone change is seen, and tzset may read the zone file. Doing that per record is wasteful.

So I cache the converted calendar fields per thread, keyed on tv_sec. I only call tzset and localtime_r when the second changes, and I fill milliseconds from tv_nsec / 1'000'000 on every call. Using thread_local avoids locking and keeps localtime_r reentrant use simple. A zone or DST change then shows up from the next new second, which is good enough. The sentinel -1 forces a conversion on the first call. If localtime_r fails, I return a default LocalTime and leave the cache untouched. The build files probably still link Qt for this file and need a look. Tests should pin down that dayOfWeek is Sunday-based, that two calls within one second share the calendar fields but differ in milliseconds, and that a TZ change takes effect on the next second.